Sample file names on the command line should be opened exactly as typed. A name with a trailing or leading blank, such as "pa " or " pb", is its own file, and it should not be quietly changed into another name. Today such names probably get trimmed, so the program can read the wrong sample, or report a sample as missing, without saying so.

The file-opening code seems to treat names the way a fixed-length record field would, dropping trailing blanks. The writer test depends on this: it opens "out.txt   " and expects out.txt. Leading blanks may be handled in a similarly loose way; I still need to check. A file name is a path, so any trimming makes "pa " read "pa". I could trim only for output files, or warn when a name has blanks. Either would keep a rule the user never asked for, so I'll pass names through unchanged everywhere. That means the writer test has to open "out.txt" directly.

The batch test should make the mistake visible. I'll write "pa" with 3 values, "pa " with 4 and " pb" with 5, then run the program unpaired on "pa " and " pb". It should succeed, with n_x equal to 4 and n_y equal to 5. If trailing blanks were trimmed, n_x would come out as 3. If the leading blank were lost, " pb" would not be found.